Recordings from a device whose clock was reset are named with a time of 1970-01-01 00:00:00. When grouping recordings by time, these files lose their name's time and get grouped by their last-write time instead, or are dropped if that is also unusable. They should be grouped by the time their name states, even when that time converts to zero or less.

In ListRecGroups each file's grouping key comes from GetRecFileTimeT on its name. Any key below 1 is taken to mean "no time in the name", so the code falls back to LastWriteSeconds and skips the file if that is also below 1. A name such as 1970-01-01 00:00:00 converts to 0, though, and is a real stated time. So a reset-clock recorder's first files end up grouped by write time or not grouped at all. The value alone cannot tell a failed parse from the epoch, so I need a separate question: does the name state a time at all?

FindRecNameTime from rec_file_name.h appears to answer that by filling a SYSTEMTIME, so I will wrap it in a small StatesTime helper. The fallback and the skip then run only when the key is below 1 and the name has no time. Otherwise the key is kept as is, zero included. I considered treating only exactly 0 as valid, but going by whether the name states a time covers any non-positive conversion and reads more plainly. A test should show that an epoch-named file is grouped at key 0 and not by its write time, and that a name with no time still falls back to LastWriteSeconds or is skipped.